When saving the high-score file fails, for example after the table is cleared, the table is still rebuilt from the old file, so the cleared scores reappear. The table should keep showing what was meant to be saved until a later save succeeds.

Right now the high-score window is refilled from HighScores.dat through LoadHighScore every time, and HighScores is rebuilt on each fill. If SaveHighScore fails to write, the file still holds the old entries, so a clear, or a newly added score, is lost the next time the window fills. I want to keep the intended entries in memory as an optional THighScores, HighScoresNotSaved. It is set when a save fails and reset when a save lands. A single reader, ReadSavedHighScores, returns those held entries if present and otherwise loads the file. That way every fill path and AddHighScore read from one source.

I prefer this over retrying the write on every fill, or keeping the rebuilt HighScores as the truth. HighScores gets overwritten, and a cleared table must stay distinguishable from "nothing held". An empty optional means "read the file", while a held empty list means "cleared". Callers of LoadHighScore still need a look so they go through the new reader. A test should make the save fail, clear the table, refill it, and see it empty. It should then make a save succeed and see the file's contents used again.